The class metadata type still carries a Delphi-style "T" prefix (TClassInfo). Yet it is our own reflection machinery, not a streamed persistent class, so the prefix misleads readers about what it is. Please give it a plain name across the codebase. Behaviour, registration and streamed class names must stay exactly as they are.

TClassInfo holds a class's name, its base pointer, an optional factory, the component flag and the property table. describeClass builds it, ClassRegistry stores and looks it up by lower-case name, and every staticClassInfo() returns a static instance of it. The "T" prefix matches types like TPersistent, TComponent and TLORect, whose names appear in files. This type never appears in a file, so the prefix suggests a kinship that isn't there. Renaming it to ClassInfo is a pure rename. Its constructor signature, the deleted copy operations, inheritsFrom and the member types keep their shapes.

The header rename has to reach every use in the same step. That means the out-of-line definitions, describeClass and its Factory alias, ClassRegistry's registerClass, find and hash, and each staticClassInfo in the draw-object classes. Other places that name the type probably need a look too. Strings such as "TLORect" passed to describeClass must stay as they are, because they are the names stored in files. A successful build plus the existing stream round-trip tests should be enough to confirm nothing changed.